When SetCommState is given a baud rate the serial driver cannot do, the call still succeeds, and the port silently keeps another speed. A negative rate seen as unsigned is also passed straight through. Such rates should be refused with EINVAL, and the old settings should stay in place.

Right now SetBaudRate rejects only zero and writes every other value into c_ispeed and c_ospeed as BOTHER. A DWORD that came from a negative int arrives as a huge number and goes to the driver as-is. Drivers round a custom rate to what their clock divides to. For a rate they cannot do at all, they keep the old one, and TCSETS2 still returns success. So the caller believes the port runs at a speed it does not. I will put a ceiling of 50,000,000 in the header next to SetBaudRate and reject anything above it. I will also add a helper that compares what the driver reads back against the request. Requiring an exact match would fail every rounded rate, so I allow a 2 % window. That is about what the receiver at the far end still reads without errors. I do the check in 64-bit integers so it cannot overflow.

SetCommState then has to save the termios before the change, set the new one, read it back with TCGETS2, and restore the saved one with EINVAL if the rate did not take. Tests should pin down that a read-back of 249000 counts for a request of 250000 while 9600 does not. They should also check that DWORD(-9600) and one past the ceiling make SetCommState fail with EINVAL.